The comments in the acquisition driver's start-up routine, ChipAcqDrv, are numbered steps ("1.", "2-3.", "4.", "5.", "6.", "7."). Some of them, like "4." and "7.", are only a number and say nothing about what the code does. These numbers refer to a step list that isn't kept anywhere a reader can find. Each comment should instead describe what its block does on its own, so the routine reads without an outside reference and stays correct when steps move.

ChipAcqDrv brings up the board in order. It opens the UIO device for the interrupt and register window, loads the configuration unless EtatLogique reports ETAT_FPGA_CONFIGURED, and waits 10 ms. It then sets the lamp on, GPIO 144 low and GPIO 4 high. Next it creates the message, other and frequencemeter timers, arming only the message one. It starts tItAcq at priority 100, and clears us_g_chipAcqStatus under o_g_synchroAcqMutex. The comments carry step numbers, and two are bare numbers with no text. That is only useful next to an external step list, and a reordering silently makes the numbers wrong. The command start-up declarations are being reworded the same way, dropping "steps 1 to 24" and "steps 2 to 9" for descriptions. So the aim is consistency: no numbered-step references in comments.

I could renumber or keep numbers beside the text, but the numbers add nothing once the text describes the block. So I drop them. Where a comment already has text, I keep that text. For "4." I spell out the 10 ms wait and the three CmdeLogique calls. For "7." I say the acquisition status starts empty. No behaviour changes. The only check is that the build is unaffected. Other numbered-step comments elsewhere in the project probably deserve a look too.